Several hub widget files each carry their own private helper for building tracked JetBrains Mono fonts. In this file it is a local `mono` that takes an optional face name, and other files have similar `medium` helpers. The theme already offers a regular monospaced face, but it has no Medium counterpart, so the copies keep multiplying and can drift apart in face name or design. I want the hub rail chip and row to get their fonts from the theme like other callers do, with no per-file font helper, while every size, tracking value and face stays exactly as it renders now.

Right now this file defines an anonymous-namespace `mono(size, tracking, face)` that calls `KimbetTheme::trackedFace` with `FontDesign::Monospaced`, defaulting to "JetBrainsMono-Regular". The row uses that default for its name, sub and trailing fonts. The chip passes "JetBrainsMono-Medium" explicitly. `KimbetTheme::mono` already calls `trackedFace` with the Regular face and the Monospaced design, so for the default face it does the same thing. The only gap is Medium, which is why the local optional-face parameter exists at all. Similar `medium` helpers probably exist in other hub files.

I'll add `KimbetTheme::monoMedium(size, tracking)` next to `mono`, mirroring it with the Medium face. Then I'll delete the local helper and its `Design` alias here. Calls using the default face become `KimbetTheme::mono`, and the chip becomes `KimbetTheme::monoMedium(9, 1.26)`. I prefer a second named function over giving `KimbetTheme::mono` an optional face-string parameter. Callers only ever want Regular or Medium, so a free-form string would keep the risk of typos and let each file invent its own face. Every size and tracking value stays as it is: 13/0.26, 10/1.2 and 10/0.6 in the row, and 9/1.26 in the chip. `placeParts` and `paintEvent` must still measure the trailing text with the same 10/0.6 font so the chip lands where it does today.

I should check that `Design` is not used elsewhere in this file before dropping the alias. The sibling files with their own `medium` or `mono` copies should move to the theme functions in the same pass, and so should the duplicated `withAlpha` in the shelf code, which `kimbetpaint::withAlpha` replaces. A test should check that `monoMedium` and `mono` return fonts identical to the old `trackedFace` calls: same family, size and letter spacing. That proves the rendering does not change.